An interrupt raised just before a VFE model reset can still be delivered after the reset, and it gets counted in the fresh counters. Raise() runs without the model lock, so a reset can land in that gap. A raise whose status bits were set before a reset should be dropped, so the post-reset model and its counters start clean.

Today every caller sets status bits under m.lock, drops the lock, and then calls Raise(). These callers are BoardVfeRaiseStatus, the register write hook, and the reset-done, start and end event handlers. Raise() takes the lock again to check the clock and the lose-interrupts setting. It then calls BoardRaiseInterrupt with the lock released, and afterwards bumps interruptsRaised or the other counter. A reset can run in either unlocked window. When that happens, the stale raise still reaches the driver, or its outcome is counted against the counters the reset just cleared. The model already keeps m.generation, and HandleResetDone already compares an event's generation against it. I'll reuse that instead of inventing a new flag.

Each caller reads m.generation while it still holds the lock that set the bits, and passes it to Raise(uint32_t). Raise returns early if the generation differs before delivery. It checks again after BoardRaiseInterrupt, because a reset that arrives during delivery should not have the old raise counted. The header comment and declaration change with it. A test should reset between setting a bit and raising, and pin that interruptsRaised stays zero.